The host event list lives under a test-host location and namespace, yet page sessions in the production plugin code rely on it to hand messages to the event filter. Production code should depend on a real host component, not on test-support code, so it needs to move to a proper home.

Right now PageSession::Receive builds a testhost::HostEventList, adds the incoming port and message bytes through AddMessage, then queries the filter for IMPEventFilter and hands it the list. That pulls "testhost/host_event_list.h" into shipping code. Production must not rely on a test-support tree. The fix I'm choosing is to move the list to druvhost/host and the druvhost namespace, not to copy it. Keeping a second copy in the plugin would split the behaviour the tests check from the behaviour that ships.

The event-list API probably stays the same: AddMessage plus the First iteration that the test doubles override. If so, callers only change the include path and the namespace qualifier. I also need to update the filter-events tests. CountingList derives from the list, and DeliverEventsTest creates one directly. Any other testhost users still need a search. The existing tests should keep pinning that only events on the input port reach the engine.